Rendered clips are scaled so that the single loudest sample lands at `peak`. One stray transient or a pile-up of overlapping notes therefore pulls the whole clip's level down, and the music sounds quiet. The typical peaks should reach the target loudness, with any louder excursions tamed smoothly rather than clipped.

Right now `Render` mixes every note into `sampleCount` samples and normalizes against the absolute maximum. Its documentation says the loudest peak reaches `peak`, a fraction of full scale. The weakness is that a single outlier, such as a dense chord or an attack transient, decides the gain for the entire clip. Everything else ends up well below `peak`, which is why the clips sound quieter than they should. Clipping at `peak` instead would distort harshly. I'll choose the gain from the music's representative peaks and pass anything above `peak` through a soft limiter, so outliers are compressed smoothly toward full scale.

The signature and the default of 0.85f stay as they are, so callers need no changes. The header comment has to describe the new contract. Edge cases: a silent clip must not divide by zero. The limiter must never exceed full scale once the output becomes uint8_t samples. Looping and fade behavior should stay as they are. Tests should check that output stays within range, that typical peaks sit near `peak`, and that a lone spike no longer lowers the overall level.